Restoring a backup now has to bring in only the rows, even while other programs are still saving, and it has to refuse files whose rows cannot be taken. That means code and tests must be able to list each program table's columns and say which hold numbers or amounts. Without that, rows are copied blind.

Today the schema code offers programTables() for the table names, and hasProgramTables() to check that a database has the program's tables. Nothing says which columns a table has or what kind of values they hold. The table definitions of tables(Engine::File) already carry each column as a "name TYPE …" string. So rather than querying PRAGMA table_info on a file that may be foreign or damaged, I read the columns from the program's own definition. The first word is the name. The second word, cut at any "(" and upper-cased, is the type. An amount is the engine's moneyType. A number is an amount, INT, INTEGER, or the engine's bitType. Everything else is text. The table name matches without regard to case, and an unknown table gives an empty list.

In the header I add a small SchemaColumn struct with the name plus number and money flags. The restore code and the backup tests can then build column lists; the test's rowsOf, for instance, selects the columns in order and sorts by ID when that column exists. A test should check that a known table returns its columns in declared order with the right flags. It should also check that an unknown name gives nothing.